Whenever a medium is requested, the insert-medium dialog currently opens and plays its wait sound, even when the medium is right there, for example on a network share that answers at once. It should only appear when the medium really is missing. While the first check is running, the program must keep answering and not freeze. If the wait is given up from somewhere else while the dialog is open, such as playback being stopped, the dialog should close as though the user had cancelled.

Right now TForm2::waitFor plays the sound, raises the copy dialog, sets the title, centres itself, and only then calls wait.start(label) and enters exec() until MediumWait::found accepts it. That is why the dialog always appears, even for a medium found on the first poll. MediumWait now runs the first pass over the roots off the GUI thread and reports the result through found or firstRoundMissed. So I call start() first, before any visible effect, and return an empty string if start() refuses.

If the wait is still in its first round, I start a local QEventLoop. It quits on found, firstRoundMissed or cancelled, or when a kQuietMs single shot fires, so a share that hangs cannot block the dialog forever. I run that loop with ExcludeUserInputEvents. The alternative is just blocking on the probe, but then timers and repaints would stop, and the share that never answers is exactly the case to worry about. Excluding user input means a click made during that short time is held until afterwards instead of reaching a half-finished state. After the loop I disconnect all three signals. If the wait is no longer active, it was either found or cancelled, so I return foundRoot(), which is empty after a cancel, and no dialog is shown. Otherwise the existing dialog path runs as before.

I also connect MediumWait::cancelled to reject, so a cancel from elsewhere closes the dialog. The existing "if still active, cancel" line after exec still covers Escape. Tests need to show three things: a share that answers is found while the dialog never becomes visible; a server that accepts connections but never replies leaves the GUI loop responsive and still leads to the dialog; and a cancel while the dialog is open closes it with an empty result. Callers such as the player probably need their status text updated for the missing-medium case.